Every infix operator that gets past its lookahead goes through an out-of-line `operator_call` before anything else happens. That includes the common case of plain integer or float arithmetic. The extra call costs time in the interpreter's hottest path. The numeric fast path should be reached inline from the infix code. Only the rare full call should stay out of line, and the behaviour, including tracing, must not change.

Right now `operator_call` is an ordinary function defined in the other source file, after `infix_call`, and the header only declares it. It copies the operator cell and the name cell at `index`. It reads the left operand's type from `*start` when `push` is set, and from `*stack::arguments` otherwise. If the lookahead gave a `found.kind` other than `fast_none` and the left operand is an integer or a float, it goes to `operate` with `found.kind` and `found.code`. Otherwise it goes to `call_operator`, which is a noinline function sitting in the system-issue section. So even the fast numeric case pays for one real call into `operator_call` before reaching `operate`. I want the dispatch inlined at its call sites, such as `infix_call`, and the rare fallback kept cold.

My plan is to move `operator_call` into the header as an always_inline inline function, with the same body. I will declare `call_operator` there as noinline, since the inline body now has to see it. Its definition moves into the detail namespace next to the infix code. There it can call `traced_p`, `trace`, `op_source` and `call_from_code` without the `detail::` qualifiers, and the header's forward declaration of `operator_call` goes away. I am keeping `call_operator` out of line on purpose, so the tracing and full-call code does not bloat every inlined site. Tests should pin down the numeric fast path for integers and floats, both with `push` and without it. They should also cover a non-numeric left operand, an operator whose kind is `fast_none`, and the trace fetch event that fires when tracing is on.